When a user sets BUILDSSCP=INCREMENTAL on a fit that the structured road could serve, the fit always stays off that road and a note says so. That is often the wrong call. People ask for the incremental build to save memory, but for a many-level CLASS effect the road's sums of the effect can take less memory than the effect's own block, which the incremental build forms before its first step. The road should be used whenever it is no heavier than those blocks. The note should say which build the fit takes and why, giving both sizes when the road is chosen.

Today vsfPlanRoad only lets the road build the cross products whole when ctx->growingByChoice is set, meaning the procedure itself chose to grow them. In that case o.fullXpx follows `served`. In every other case the flags stay as they are. Afterwards, whenever the road served the fit but o.fullXpx is still zero, it logs StructuredRoadNotTaken with the RoadNotForGrowingProducts text. So an explicit BUILDSSCP=INCREMENTAL blocks the road outright, even when the road would need less memory than the incremental build. The user's request is really about sparing memory, and the current logic defeats that purpose.

First I need to know whether the user asked for the growth, as opposed to the procedure choosing it. I'll add a growingAsked switch to the context, set in derivedSwitches as !o.fullXpx && po.sscpIncremental, next to growingByChoice. In vsfPlanRoad I'll compare two cell counts. One is the road's own count from vsfStructuredCells, which takes the fold count and whether a press is needed. The other is the block the growing build forms first: columns·(columns+1)/2 cells for the model, plus the same again for each cross-validation fold. The fold count is max(s->folds, 1) when s->cv is set and zero otherwise. When growingAsked is set, the road is taken only if it is served and roadCells <= blockCells. The growingByChoice path keeps taking the road whenever it is served. The storeCross, fullSweep and fullBuildUsed settings then follow o.fullXpx exactly as they do now. Ties go to the road, because at equal memory its single pass is cheaper. The header comment says "hold less", so I'll check its wording against the <= in the code.

I considered simply dropping the BUILDSSCP=INCREMENTAL block. But that would ignore the user's stated wish even where the road really is heavier, so a memory comparison is the right test. I'll also tie the note to growingAsked instead of to `served && !o.fullXpx`. Under the old condition the note fired whenever the road served the fit but went unused, and it could only explain a refusal. The new note is written in a small helper. When the road is taken, it logs a new GrowingBuildTakesRoad message with the column count and both sizes, formatted at 8 bytes per cell through vsfSizeText from a new sizetext header. When the road is declined, it keeps the old StructuredRoadNotTaken note, and I'll raise the text buffer from 200 to 240 bytes in case that text grows.

Both cell counts are computed before the branch, so they are also computed for fits that are not served. I should check that vsfStructuredCells behaves sensibly on an unfilled VsfRoadShape. The new message has to exist in the message catalogue with three arguments: columns, road size and block size. The declaration comment for vsfPlanRoad also needs to describe the new behaviour.

Tests should cover these cases. An incremental fit whose road is lighter takes the road, has fullBuildUsed set, and logs the new note with sizes. One where the road is heavier stays incremental and logs the old note. An exact tie takes the road. Growth chosen by the procedure takes the road with no note, as before. Cross-validation with several folds scales the block size. A fit that needs a press shifts the road size.